Computing the training figures for a long protocol is slow. The statistics, the report and the viewer walk every event many times, and each event text is fully decoded into a typed event, copied strings included, only to learn its kind, verdict, whether a click missed, and a time. I want the figures to read events much more cheaply while giving exactly the same results as the full decoding. The benchmarks should show the new reading next to the full decoding and the old untyped text walk, so the gain can be measured and checked.

Today BuildDigest runs DecodeEvent on every event name and then inspects the resulting TEvent. It checks for a TClickEvent and takes the verdict, reaction and Missed(). It checks for a TSoundEvent that IsAnswer() and takes the verdict. It checks for a TStageEndEvent and takes the seconds, and it notes a TStageBeginEvent. DecodeEvent itself splits into five fields and builds whatever kind it finds, down to the colour of a phrase and a std::string for a sound's source, and an unknown event keeps a copy of its text. The digest throws almost all of that away, so most of the decoding work is wasted.

My plan is to give the figures a small view, TEventView, that holds just kind, verdict, missed and seconds, and to add a ViewEvent(text) that fills it straight from the fields. It must not drift from DecodeEvent. So the choice of which kind a text is in should be made in one place, a FormOf over the first fields that both DecodeEvent and ViewEvent switch on. The stored names "Stage", "Begin", "Click" and the rest should become constants used by the Form writers and by FormOf, so writing and reading cannot disagree. I do not want to go back to comparing texts ad hoc the way the figures did before events had types. That walk set a verdict for any kind whose third field happened to say Correct, and it treated "-1" and empty as missed by string comparison, not the way ReadOptionalInt and Missed() judge it.

Each field the view reads must be read with the same function DecodeEvent uses: ParseNumber, ReadVerdict, ReadInt semantics. For a click's ball I only need to know whether it reads as no ball. A field that starts with a digit can never read as -1, so I can answer false at once. Anything else goes through ReadOptionalInt into a TClickEvent and asks Missed(), which keeps one definition of "missed". A sound counts only when its source is TSoundEvent::UserSource, which is probably what IsAnswer() compares against. A Stage text whose third field is neither Begin nor End stays Other, as DecodeEvent already treats it as unknown.

The view needs no fifth field, so I split into four. I still have to check how TTextFields handles the last field under a count limit. If it keeps the remainder, a click with a key leaves f[3] as ball plus separator plus key. The digit shortcut covers most of that, but a ball of -1 followed by a key, or a stage end with trailing text, must still read the same as DecodeEvent reads it. I also add ViewEvent(const TEvent&) so the equivalence ViewEvent(DecodeEvent(text)) == ViewEvent(text) can be stated and tested, with operator== defaulted on the view.

TEventKind moves from the protocol-events header into the event header beside the view, and the old name stays available there through a using. BuildDigest takes a TEventReader that defaults to ViewEvent. It switches on the view's kind, and the click case falls through into the shared verdict flags for user sounds. The benchmark gets readers for the full decode and the old text walk, so all three can be timed side by side, both in the full statistics and in the reading alone.

Tests should pin that equivalence for every kind. They need to cover an unknown name, a Stage with a wrong middle word, a non-user sound, and clicks whose ball is absent, empty, -1 or positive, each with and without a key. A stage end's seconds and a click's reaction time must come out equal too. A digest built with ViewEvent should match one built with the full-decode reader over a real training.